The read-only-directory output test fails when the suite is run as root from a build under a private directory such as root's home (mode 0700). The child drops to nobody and then cannot execute the binary. In that setup the test should be skipped with a clear reason instead of reporting a misleading failure.

When running as root, the test ADirectoryThatRefusesNewFilesKeepsTheOldOutput drops the child to uid/gid 65534 inside the pre-exec hook, so the chmod 0555 on the directory actually takes effect. It then limits the file size, and Gridmean runs the program. If the build tree sits somewhere nobody cannot traverse, such as root's 0700 home, the exec fails after the privilege drop. The run status and output then have nothing to do with the "Unable to open file" message the test expects, so the failure reports a bug where there is only an environment limit.

I'll check access(GRIDMEAN_EXECUTABLE, X_OK) in the child after setuid. At that point it tests exactly the identity that will exec. On failure the child exits with a distinct code, 125, apart from the 126 already used when the privilege drop fails. In the parent I skip when the status is 125, and I do it after restoring the directory to 0755 so cleanup still happens. Checking in the parent beforehand would test root's permissions, not nobody's. The test should still expect status 1 and the old content whenever the binary can run.